Saving a source file today overwrites it in place. If the write fails part-way, for example because the disk is full, the file on disk is left truncated or half-written, and the user loses both the old and the new text. A save should replace the file only with the complete new text. A failed save must leave the old file intact, keep its permissions, leave no stray file behind, and still report the error.

WriteSourceFile opens a QFile with WriteOnly | Truncate, writes SourceText() and checks the byte count, flushes, closes, and then checks file.error(). The truncation happens before any byte is written, so a short or failed write leaves a damaged file. I will use QSaveFile instead, which writes to a temporary file and renames it over the target on commit(). I am not hand-rolling a temp file and rename, because QSaveFile already handles that, and as far as I know it also carries over the existing file's permissions. Some places may not allow a new file beside the target, such as a directory that is not writable while the file itself is. For those I turn on setDirectWriteFallback(true), which makes QSaveFile write in place there, as the old code did.

QSaveFile does not allow close(). On a short write I record errorString() first, then call cancelWriting(), so that commit() discards the temporary file. Otherwise the later error text could replace the real cause. If nothing was recorded, I fall back to the commit's errorString. The test should save shorter text over a longer file with restricted permissions. It should then check that the file holds exactly the new bytes, that owner, group and others permissions are unchanged, and that only that one file remains in the directory.